The comment that describes how tag skipping works currently sits above a small seek helper instead of above the tag-skipping routine it documents. Readers take it for the helper's description. Each comment should sit directly above the code it describes, with no change in behaviour.

Right now the block comment explaining `SkipTags` runs straight into the one-line comment for `SeekTo`, and `SeekTo`'s body follows. Only after that does `SkipTags` begin. A reader sees two comments stacked over `SeekTo`. The longer one, about tag sizes that cannot wrap the sum and about reading headers through the input buffer, reads as if it documents the seek helper, while `SkipTags` itself looks undocumented. Most likely the helper was dropped into the wrong spot.

I'll move `SeekTo` and its own comment up, after `ReadFromFile` and before `Id3v2Size`. This is better than moving it below `SkipTags`, because it probably needs to stay declared before `SkipTags` in case `SkipTags` calls it; it's worth confirming that nothing needs a forward declaration. The function body stays identical, so the seek, the `SourceFailed` flag and the `FileLeft` update behave exactly as before. No test can detect this. A clean build and the existing tag-skipping tests passing unchanged are enough.